The live reading that is read ahead of a refresh tick is handed to that tick no matter how long ago it was read. If the window stands still or the machine sleeps, the next tick shows a stale heartbeat and process row as though they were current. A reading held for too long should be dropped and the tick's reading read anew. Each caller should say how old a reading it will accept.

Today TakeLive swaps out m_liveAhead and calls Take on it. Unless the answer is Withdrawn, it returns and lets the held or in-flight reading reach the handler. Only a withdrawn read, or no read asked for at all, leads to a fresh Submit, stamped with clock.elapsed(). A reading in the Held state is handed over whatever its m_askedAtMs. The cause is simply that nothing compares its age to the present.

I will give TakeLive a maxAgeMs argument. It reads the clock once and passes now minus maxAgeMs to Take as the oldest acceptable askedAt. In the Held case, Take then treats an older reading as withdrawn. That way the existing Withdrawn path does the fresh read, with askedAtMs equal to that same now, and no second branch is needed. I leave readings still Scheduled or under way alone, because they are about to be current anyway.

In ReadLiveAhead, discarding an untaken reading must pass 0 as the bound, so a held reading there takes its usual path and is never treated as too old. The header comments need updating, the form's tick has to pass kReadAheadMs plus kClockWaitsForAnswerMs, and the test helper needs a maxAgeMs argument. A test should read ahead, wait past a small maxAgeMs, change the heartbeat, and check that the handler is not called at once, gets the new heartbeat, and gets an askedAtMs no earlier than the take.